The settings file is accepted at up to 1 MiB today. JUCE, however, reads the first 8 KiB of a file apart, so only a file of 8 KiB or less is read whole both times. The limit should be exactly 8192 bytes. A file of that size must still be used as it is, and a file even one byte larger must be set aside so the check starts afresh. The checker must also never write a file larger than that.

Right now the hostile-file test puts the size limit far out. Its oversized case is a settings file with a value of 2 << 20 characters, and the only safe file it checks is the bare settingsText(). That fitted the old limit of 1 MiB, which another file set as kMaxSettingsFileBytes on the idea that two escaped feed texts of 64 KiB each stay well below it. The real limit is 8 KiB, because of how JUCE reads a file. A multi-megabyte case tells us nothing about where the new boundary is, so the test has to probe the boundary itself.

I want a file of an exact size, so I'm adding a helper that builds settingsText with a padding VALUE called "note". It measures the text with an empty note and then fills the note with however many 'x' characters reach the target. The unsigned subtraction assumes the target is at least the size of that empty-note file. That holds for 8192 and 8193.

The hostile case becomes "8 KiB and a byte", which must be set aside. The safe block turns into a loop over the plain file and an 8192-byte file. Each must open normally and leave no set-aside file, and the trace names its byte count so a failure shows which one it was. On the checker's side, the largest stored answer now has to fit in 8 KiB, and an address that is too long to store must become a failed check. Those tests live elsewhere and share kLongestStoredAddress and kAddressTooLongToStore through the fixture.